The third-party notice text for Qt is built from a fragmented mix of QStringLiteral and QString::fromUtf8 pieces. Constant fragments such as the year are converted at runtime for no reason, and the split makes the message hard to read and maintain. The notice should be assembled cleanly from compile-time literals, and the displayed text must stay the same.

Right now thirdPartiesText builds a static QString by concatenating many pieces. The Russian sentences and the literal "2019" go through QString::fromUtf8 at runtime, while the HTML tags and English fragments use QStringLiteral. The constant "2019" is split off from ".<br>Copyright (C) " and " The Qt Toolkit Authors.<br>" even though nothing varies there. The only parts that really vary are qVersion(), the fileLink call and the licensingPage argument. I want every constant fragment to be a QStringLiteral and adjacent constants merged, so the data is built at compile time and the expression reads in sentence order.

QStringLiteral with non-ASCII Cyrillic text depends on the source being compiled as UTF-8. The existing fromUtf8 calls already assume UTF-8 source bytes, so this is probably fine, but it is worth a check on every compiler the project uses. qVersion() still needs fromUtf8 because it returns a C string. The resulting string must match the old one character for character, including the spaces around "2019" and the closing ".</html>". A test comparing the output against the expected full string would pin that down.